Two parts of the contacts editor disagree about which extras are iPhone companions, meaning the X-ABLabel or X-ABADR line that goes with another value of the same group. The extras list and the Remove button each decide this on their own. I want one shared rule: a companion always has a group. Removing the last shown value of a group should still remove that group's companions, and nothing else.

Today `cmdRemove_Click` remembers the group of the extra it erases. It then checks with `any_of` whether any shown extra of that group is left. If none is, it erases every extra that the file-local `isCompanionOf` accepts. That helper does not name companions directly. It works backwards from `isShown`: an extra that is not shown, is not `N`, and sits in the same non-empty group, compared case-insensitively. So the form's idea of a companion depends on how `isShown` happens to be written. Now the schema gets a public `isCompanion(const Extra&)` that requires a non-empty group and the name X-ABLABEL or X-ABADR, and `isShown` is built on it. Keeping a separate inverse in the form would only let the two drift apart, so I drop `isCompanionOf` and call `isCompanion` directly.

I pull the group test into one `inGroup` lambda, used both for the `none_of` check on shown extras and for the `erase_if` on companions. It keeps the empty-group guard and the case-insensitive comparison. An ungrouped extra still matches nothing, so removing one erases nothing more. `Schema.h` moves up beside `Extras.h`. A test should pin down four cases. Removing the only grouped TEL takes its item1 X-ABLabel with it. Removing one of two values in a group keeps the label. A group written in different case still counts as the same group. Removing an ungrouped extra leaves everything else alone.